When a process in the inspector is paused and then exits, the kernel can hand its pid to a new process, even one with the same name. The inspector then shows the new process (title and command line update correctly), but its pause button still reads "Resume", as if the new process were the one we stopped. Marks for things we did to a process should never carry over to a different process that happens to reuse its pid. After a reuse, the view should treat the newcomer as untouched, with the button reading "Pause", while Quit still signals the new pid.

Right now the stopped and resumed marks for a reused pid are dropped inside recapture(). It compares the fresh (pid, startTime) identities against capturedOf_ and erases stopped_ and resumed_ for any pid whose start time changed. refresh() calls resolveInspection with stopped_ and resumed_ before that cleanup has a chance to matter, so the inspection is built from stale marks. That is probably why the button still says "Resume" after the pid is handed on. The "resumed pid now shows running" pruning sits separately in refresh(), so two places manage the same marks.

I want one step, run in refresh() before resolveInspection, that prunes both sets against the freshly sampled group. For each marked pid I look up its ProcSample in group.members and its earlier identity in capturedOf_. If both exist and the start times differ, the pid has been reused and the mark goes. resumed_ additionally drops any pid the sample shows not stopped, which keeps the existing "kernel has caught up" behaviour. This depends on capturedOf_ still holding the old identities when the step runs, because recapture() overwrites it later. So the reuse loop has to leave recapture(), and recapture() goes back to only refreshing the captured identities. When the group is absent nothing is pruned, and a pid missing from the sample or never captured keeps its mark, since I cannot tell whether it was reused. Both sets empty is the common case, so I return early then. The header needs the new private declaration.

The reuse test should pause the first process, check the button reads "Resume", let the pid be reused by a new same-named process, and then expect "Pause". Quit should still send SIGTERM to the new pid. The signal recorder has to be installed before the pause so the pause's signal is recorded, and cleared before checking the quit.